The counting tool can report a recorded file's stroke count, rate, evenness and fatigue, but it cannot say how well the strokes sat against a click. Add a `--grid BPM:SUBDIVISION:START_SECONDS` option for file counting that times each stroke against that click and adds timing figures to the report. Malformed or out-of-range grids get a one-line error, as other bad command lines do.

Today CountOptions carries files, the detector choice, the time limit, report and journal fields, and main hands all but the journal fields to countFiles. Nothing describes a click grid, so offline recordings cannot be checked for timing. I will add an optional grid to the options with tempo, subdivision and start. It applies to files only and turns on report, because the timing figures only exist in the report. The value is one colon-separated argument, not three flags, so a grid is always complete. The ranges follow the click's: tempo 30 to 300, subdivision 1, 2, 3, 4, 6 or 8, and a start of zero or more. main copies the option into a TimingGrid for countFiles, and the usage text has to list the new figures.

The test for bad command lines should cover each way the grid can fail: only two parts, subdivision 5, tempo 29, a negative start, four parts, an empty subdivision, and --grid used with --audio. Each must give a non-empty error with no newline. A separate test should check that a fractional tempo and start and subdivision 6 parse exactly, that report becomes true, and that a plain file run has no grid.